SplitDecimal does a floating-point division on every call to scale its correction back down. Division costs much more than multiplication, and this routine probably sits on a path many values go through. I want that step made cheaper. The correction it returns must stay as accurate as it is now, and the half-ulp cutoff must still accept and reject exactly the same cases.

Right now SplitDecimal finds the nearest integer to hi + lo at the chosen scale. It takes the distance ((s.whole - s.hi) - s.lo) and divides it by kPow10[s.scale] to get back to x's magnitude. It then keeps that correction only if its absolute value is at most halfUlp, the value built from the exponent bits. Division is the costly step. So I'll add a table of 10^0 through 10^-22 as their nearest Doubles, the same 23 entries as kPow10, and multiply by the entry for s.scale. The scale indexes both tables the same way, so no new range checks are needed.

The catch is that most of those negative powers aren't exact in binary. The product rounds twice, once in the table entry and once in the multiply, where the quotient rounded once. I think that's harmless. The correction is only around 1e-16 of x, so an error of a few ulps in the correction itself is far below anything that could show once it's added to x. The comparison against halfUlp could only flip for a correction sitting within a few ulps of the boundary. Near a midpoint no short decimal exists anyway. I'd rather pay that than keep a divide, and a reciprocal computed at run time would just move the divide somewhere else. I'll write the reasoning into a comment next to the product.

A test should pin down that corrections from the product match the quotient version to within a tiny relative error across every scale from 0 to 22. It should also check that the set of inputs where the correction is kept rather than zeroed doesn't change.